The many-keys settings benchmark doesn't reflect the real case. To read every key it raises the find-history limit to the number of keys. A real user with an overgrown, hand-edited search history keeps the default limit. The benchmark should load such a file with default settings and still show linear cost and the peak memory per file byte. It should fail if the store drops any key, or if the loaded history is not exactly the first keys up to the default limit. It should also write the key names itself, as a person editing the file would.

Today BM_SettingsLoadManyKeys builds a [FindStrings] group of N keys. It names them through MakeArrayKey, stripping the first character with Mid(1). Before Load it sets config.findsMax to N, then fails unless findStrings.size() equals N. This tests a configuration nobody has. In practice findsMax stays at its default and the file holds far more entries. So the interesting questions are different: does the parse stay linear and memory-bounded when most keys are beyond the limit, and does anything get lost? The current check answers neither.

I'll stop overriding findsMax and check two things. First, after Load I set the store's path to /FindStrings and count its entries with GetNumberOfEntries; that must equal N, so the file's contents survive loading in full. Second, the config's findStrings size must equal the smaller of N and a fresh MainConfig's findsMax. I take the limit from a default-constructed MainConfig rather than hard-coding a number, so the benchmark follows the real default. std::min needs <algorithm>. The error message becomes a general "keys lost" since either check can trip. At the small end of the 256 to 16384 range N may fall below the limit, and the min covers that case.

For the key names I'll write them directly with a zero-padded "%03zu" format instead of going through MakeArrayKey. A hand-edited file doesn't come from the program's own key helper. This also keeps the input fixed if that helper's formatting ever changes. Keys past 999 widen beyond three digits, so the names still don't sort in numeric order, and the comment stays true. I'll reword the comment to say the file was edited by hand. The counters, bytes processed and complexity reporting stay as they are. Whether Load really stops at findsMax without scanning badly is what the timing should reveal.